Two things about the evaluation run need fixing. At the start, the value table is blanked field by field on screen, and then the run writes most of the same values back. Every field is cleared and rewritten even when its value does not change. The table should only show blank where the window could actually show it, meaning at a message or when a run stops without filling it, and a run that stops early must still leave it blank. Separately, the exact check of a typed term re-reads the raw text. It should read the same normalized text the number parser has already prepared.

Today Funktionsauswertung calls TabLeer at the start. TabLeer clears StringTab and then calls TabFill, which pushes every string into its TextField. When the run succeeds, TabFill runs again with the new values. A value that comes out the same is therefore blanked and written anew, which is wasted work and visible churn. I want the blanking split in two. BlankTableLazily clears StringTab at once and sets blankTablePending_. ShowPendingBlankTable calls TabFill only while the flag is still set. TabFill resets the flag, so a run that reaches it never shows the intermediate blank. TabLeer keeps its old meaning by calling BlankTableLazily and then TabFill.

Some runs stop before filling the table, for example on a refused term or an early return. For those, a qScopeGuard in Funktionsauswertung calls ShowPendingBlankTable on every exit path, so nobody has to remember it at each return. I prefer this to sprinkling calls before each return. The other point where the blank table must appear is when a message box is about to show, because the window can repaint then. That call probably belongs in the message path and still needs a look there.

The second fix is in term reading. TermLesen parses with ParseChain and then hands the raw text to Ablehnungsgrund. On the Doubles-accepted branch, that passes the text to ExaktGelesen, which calls Parser::ExactTerm and so presumably normalizes the text a second time. I'll have ParseChain hand out the string as NormalizedTerm left it, filled only when that stage is ok. ExaktGelesen can then call exact::ReadTerm on it directly. That way the exact reading starts from exactly what the Doubles' reading started from. When gelesen is non-null, ok was true throughout, so the normalized string is always set. When the Doubles refuse the text, the else branch still uses Parser::ExactTerm on the raw text, and that is correct. The header comment and the dropped ParseChain include in ExaktGelesen's file follow from this.

Tests should pin down three things. The exact polynomial must still agree for typed terms that normalization rewrites. A refused term must leave the table fields blank after the run. A successful run must write each field only from the final StringTab, with no intermediate blank.